On the collection date/time section, the Code 128 bar code starts too close to the "Date/Time" caption on its left. It does not keep the required quiet zone of 10 modules, so scanners may misread it. The bar code needs to start far enough right to keep that clearance.

In FmtColl, the time-flag branch prints the "Date/Time" caption at ~RX1.6 with ~CW1.7 and ~CP.2. The caption ends near 12.5 mm. The bar code then starts at ~RX14 with ~BW.25, which is a 0.25 mm module. A quiet zone of 10 modules is 2.5 mm, so the symbol needs to start at 15 mm at least. At 14 it sits inside that zone. I move it to 16, which leaves a little margin for caption width rounding. This matches the expiration captions in writeDate, which move right for the same reason. Shrinking or moving the caption is the other option, but the caption position is shared layout, and the bar code is what needs clearance.

The human-readable text after it is placed relative to the bar code with ~RY10.5, so probably only its X start shifts along with it. Both the structure string and the encoded data stay the same. I still need to check that the longer right edge fits the section width. Tests and golden label outputs that expect "~RX14~RY.1~BSCODE128" for the time case need to change to ~RX16. A test should pin that exact string.